The project title in the calculation-conditions dialog goes wrong in two ways. If the title holds a CP932 character that has more than one code, opening the dialog and pressing OK rewrites its bytes to another code even when nothing was touched. The dialog also refuses look-alike characters such as 〜 or − that CP932 can store as ～ or －. When it refuses a title, it quotes the whole title instead of the character at fault. Untouched titles should keep their exact bytes. Look-alikes should be accepted. Only a character CP932 has no code for should be refused, and the message should name that character.

Today FillCalcConditions sets the title edit to ToUtf8(cm.ProjectTitle), and StoreCalcConditions writes ToCp932(form.Edit[1]) back. Take a title such as 0x8790 for ≒, whose first code is 0x81E0. It shows as the same UTF-8 text, but converting it back probably yields the first code, so a user who does nothing still changes the bytes and marks the project. The number edits already handle this same round-trip problem: they remember what FillNumber showed. I'll mirror that with a ShownText that holds the shown UTF-8 and the original bytes. FormControls gets a per-edit array of these, and FillText fills it. If the text is unchanged on OK, the original bytes are stored. Otherwise the typed text goes through ToCp932.

The OK check in EditTextFitsFile currently refuses anything that CanHoldInCp932 rejects, and that rules out look-alikes. It should instead find the first character CP932 has no code for, skip the check entirely when the text is untouched, and format the message with that character alone. kTitleNotCp932Message changes to match. A test should cover several cases: an untouched ≒ keeps 0x8790 and leaves the project unmarked. Look-alikes are stored under their CP932 codes and show back as the fullwidth forms. 𠮷 is reported before 한.